When saving a bill fails on a database error, the message the user sees is the raw driver text from the failed query. It should be the project's usual readable database error wording, so that save failures read the same as other database errors in the application.

Right now, when a line insert in BillModel::writeLines fails, the code hands back q.lastError().text(). The ID-existence check in BillModel::save does the same when q.next() fails. The caller then shows that raw driver string. Other database paths in the project probably go through a shared formatter. That formatter is ErrorText::database, which sits in errortext.h. So these two paths are the odd ones out and show users unformatted text.

I'll route both spots through Db::errorText(q.lastError()) and leave the control flow alone. writeLines still calls q.finish() and returns false, and save still sets ok = false. I'm not building strings inline, so any future change to the wording lands in one place.

Other places in this model, or in the bill window, may still call lastError().text() and need a look. A test should force a failing insert or query and check that the returned error equals the Db::errorText output, not the raw text.